An xsl:key or xsl:number pattern with a numeric position, such as item[500], makes the work grow with the number of items times the position, because each candidate counts back through its siblings. On large documents this is quadratic. Such patterns should cost about linear time in the document size.

In MatchesFiltered, a node is checked against a positional predicate by walking back from GetIndexInParent() through the parent's children. The walk counts the ones that pass the last step and stops once count exceeds position. Called for every node in a document, with position around half the siblings, each call reads up to that many siblings. The callers in the key table and the number executor use the filtered fast path whenever ReadNodeFilters succeeds, so item[k] goes through this per-node walk.

I will make the callers skip the filtered path when filters.HasPosition() is true. Those patterns then fall back to ordinary evaluation, once per parent. Whether HasPosition exists, or needs adding to the filters type, still needs a look. I will leave the walk itself in place, but report the siblings it reads to KTWorkCount, so work tests would catch any caller that still reaches it. The key test builds a document with 1000·scale items and keys on item[count/2]. It checks growth is linear and that the key returns i4000 of 8000 items.